When the formula CLI's `calc` command backtests a position over past draws, it gives no way to tell whether a draw could have shaped the formulas being tested. Every stored formula was entered after all the stored draws, so every backtested draw is suspect. Users need the backtest to report which draws are clean, to be able to restrict results to clean draws, and to be told plainly when nothing can be checked.

Today `calc` with `--backtest` scores a position's kill formulas over the last N draws and prints one line per result. Nothing in that output separates out-of-sample draws from draws the formulas may have been fitted to. In the test fixture every formula is entered after every stored draw, so nothing is clean. I want a `--draws` selector taking `clean` or `all`. Each output line keeps its five leading fields, so that existing parsers keep working. The draw count is the second field, right after the index, and the line ends with a status of `clean` or `possibly-chosen`. A note on stderr says what was checked. I'm putting the status as the last field rather than the first so the existing column layout holds.

With `clean` there is nothing to check. The count has to read 0, not fail, and stderr should say 没有可检验的期号. With `all` the count is 50 and the status is `possibly-chosen`, with stderr saying 检验了全部 50 期. The test should pin down three lines for position 3, each with 15 fields, the leading index, the count, the trailing status and the stderr text for both modes. The calc and backtest code probably also needs work to compare each draw's date with each formula's entry time.